This ancestry test file keeps its own private helpers. One converts line feeds to CR LF, and the other splits a report into lines without their CR LF. Other ancestry tests that read reports would need the same code. The helpers should live once in the shared ancestry test support, so every report test reads lines the same way.

Right now this test file defines WithCrLf and LinesOf in its anonymous namespace. WithCrLf puts a '\r' before each '\n'. LinesOf reads the report with std::getline and drops a trailing '\r' from each line. Copying these into other ancestry tests would let the copies drift apart, for example in how they treat a trailing '\r'. The shared pedigree text support in quenor::testing is the natural home, since it already serves these tests. I'll declare both there with short comments and move the bodies unchanged into its source file, which then needs <sstream>.

In this file I delete the local definitions and add using-declarations for testing::LinesOf and testing::WithCrLf. The call sites stay unqualified. If both copies stayed, the unqualified calls would probably become ambiguous, so the local ones have to go. The <sstream> include here may no longer be needed, but other code in the file may still use it, so it needs a look. Behaviour is unchanged, so the existing report tests are the check. They should still pass, including those that feed CR LF input.